A working copy of a roster takes on the roster file's permissions. When the roster file is read-only, the copy is read-only too, so the user cannot edit it, and other accounts can read it. Working copies, including those behind new blank rosters, should belong to the user alone: readable and writable by the owner only. A new working file must also never be written wherever a link already placed at its path points.

Today `MakeWorkingCopy` reserves a name through `GetWorkFilePath` and then calls `QFile::copy`. That copy carries the source's permission bits over, so a roster opened read-only gives a working file the program cannot write to. Setting permissions after the copy would fix the bits, but the file would briefly exist with the wrong ones, and copying still goes through anything already sitting at that path. So I am adding `CreatePrivateFile`. It opens the path with `NewOnly` and owner-only read/write permissions, which fails when anything, a symbolic link included, is already there. The content is then streamed into that file. The read/write loop in `WriteRosterFile` becomes a shared `CopyContent` helper. If opening, copying or flushing fails, the partial file is deleted and an empty path is returned.

The tests make the target read-only for everyone. They then check that both `MakeWorkingCopy` and `CreateBlankRoster` (which probably goes through the same path) give exactly the owner/user read and write bits. They also plant a link on the working path and check that `CreatePrivateFile` refuses it and that the link's destination is never created.